When deconvolution or a frequency-domain filter runs out of memory while padding the image to a power-of-two size, the user sees an internal error box with a number. That reads like a bug in the program. The message should say "Out of memory", so the user knows to free memory or use a smaller image.

Today PadToPowerOfTwo returns null in three cases: an empty image, a failed Allocate, and any exception caught by its catch-all. An empty image and exhausted memory therefore look the same to callers. The deconvolution form then calls ReportInternalError, and the filter padding calls Checked::Fault. The padding can only go wrong in these ways, so I keep the null-returning contract and the catch-all, and add an optional bool* ShortOfMemory. It defaults to nullptr so other callers keep compiling, and it is reset to false on entry. I'd rather not let exceptions escape, because other callers depend on the null-return behaviour. A failed Allocate now throws std::bad_alloc inside the try, so both memory paths end in the catch. There IsOutOfMemory, from engine/Errors.h, classifies the current exception.

A caught overflow in the border sum must leave the flag false. The callers, Deconvolve and PadWithComplex, throw bad_alloc when the flag is set, so for Deconvolve the outer Run guard reports ReportOutOfMemory. Tests should check that the flag is set on allocation failure, clear for an empty image, and clear when the call succeeds.